The platform layer keeps its mutable state in globals spread across many files: the screen surface, the display mode, the chosen driver, the display flags, the palette, the gamma, which driver is open, and the drivers' own records. Nothing can return all of it to what a fresh process has, so tests and restarts carry leftover state forward. I want that state gathered in one place, resettable and comparable as a whole. The game must keep reading it by the same names.

Right now this file defines the display globals itself: ScreenSurface, TheDisplayMode, CurrentDisplayDriver, CurrentVideoBackend, DirectDrawActive, SoftwareRendering, CardOptionFlag, LastPalette, DisplayGamma and gDisplayOpen. It also keeps a file-static gOpenDriver. DisplayOpen uses gOpenDriver to close a driver that was opened earlier but is no longer the current one, and DisplayClose clears it. Because that pointer is file-static, nothing outside this file can reset it. The other globals are scattered the same way. The fix is to move all of these into the platform's state record. The header then binds the old names to fields of that record, so the game sees no difference. This file stops defining the globals, and gOpenDriver becomes the record's openDriver field.

I'll take a reference to gPlatformState.openDriver inside both functions rather than keep a file-level reference. That keeps the close-on-switch logic exactly as it is, and every read still goes through the record after a reset. The record needs its defaults to match what this file had: a 640×480 surface, an 8-bit mode pointing at ScreenSurface, the DDraw driver, the FullScreen backend, SoftwareRendering set to 1, and gamma 1.0. Otherwise behaviour shifts quietly. The full-screen, window, card and film modules move their state into the record the same way, and the records get defaulted equality. A test should do two things. It should open through one driver, switch the current driver, open again, and check that the first driver was closed and that openDriver now names the second. It should also check that a reset record compares equal to a fresh one, including openDriver being null.